The object editor's row for a script target (a name field that says which bricks a script acts on) has no test. It shows the name, a button to pick the target from the level editor, and a count of the bricks that carry the name. Nothing today checks that typing a name stores it, that the count reads correctly and is disabled when no brick matches, that the three parts sit left to right, or that choosing the count closes the object editor. That behaviour needs pinning down before the row is changed again.

The text-editor tests build a small object, CTextTestThing, whose properties cover a stubborn bool, an integer point and a float point. Each TEST_F opens the object editor on it, finds a row by name with Row<>, and drives it. No property on the test object uses a script target, so CScriptTargetPropertyEditor is never built in these tests. I want one more string member, m_Target as a CJString, registered through CScriptTargetProperty as editable with an empty default. That mirrors how the point properties are added with offsetof and sizeof. The test also needs the header for the script-target brick code and the Button header, because it reads button titles and the enabled state.

The test sets m_Target to "Gate" before opening. That way the row starts with a real name, but no round is laid out, so no brick can match. Under those conditions I expect the pick button to read "Pick" and the quantity button to read "(Qty 0)" and be disabled. For layout I only check order: the edit's right edge is no further than the pick button's left edge, and the pick button's right edge is no further than the count's left edge. I write these as less than left + 1 so that touching edges still pass, and I avoid fixed pixel positions that would break when the theme changes. After typing "Door", the member must hold "Door" and the count must still read "(Qty 0)". This shows that the count is recomputed, or at least not corrupted, on edit.

Two behaviours involve the editor's lifetime. With no level editor open, pressing Pick should do nothing. After a Tick, CObjectEditor::m_pGlobalObjectEditor must still be non-null. Choosing the count is meant to close the object editor first. The quantity button is disabled here, so pressing it would probably be ignored. I therefore send kNotifyActivated to the row through ParentNotify, as the button would. Closing is likely deferred, so a Tick is needed before I check that the global editor pointer is null.

Separately, the real-window tests in several other files each repeat the same block: re-run themselves under xvfb, skip if it is missing, and retry SetFullScreen up to 20 times with a pause. I'm folding that block into the BRIX_RUN_UNDER_XVFB macro and the OpenRealScreen helper. I keep the same skip-when-missing and retry behaviour, and the per-test bit depth and driver checks stay where they are.